Tessaro's windows carry no program icon: the taskbar, the tray and the dialogs fall back to a generic one. The application does not report its version to Qt either. The main window also ignores where the user last left it and always opens centred on the primary screen. On a multi-screen setup this means it has to be dragged back every time. I want one proper program icon on every window, including the dialogs. I want a version the application reports consistently. And the main window should reopen at its saved position.

Today RunWindowed sets only the application name. The icon comes from whatever each widget happens to set, and the About box draws its own bars pixmap. Right before showing the window, the code computes the primary screen's available geometry and moves the window so it sits centred there. That fixed placement is the reason the window never comes back where it was. The placement work belongs in CMainWindow::Open, which is getting a saved rectangle restored and checked against the screens still attached. So the centring here has to go, or it would fight that restore. The call to Open comes after show(), and I'll note that it is now what places the window. What Open does when there is no usable saved rectangle still needs a look, so a first run doesn't land somewhere odd.

For the icon, I set it once on the QApplication, using the shared program icon from the About box. Dialogs created anywhere then inherit it, and I don't have to touch each one. The main window and tray still set it explicitly. I also set the application version from the shared version constant, which the remote-control banner now uses too. That way the two can't drift apart.

While I'm here, I'm moving the signal plumbing out of RunWindowed into its own function to declutter it. The timer becomes heap-allocated and parented to the window, so it lives exactly as long as the window. I also reset the flag on entry and consume it with exchange(false). The current check reads gInterrupted without clearing it, so once set it stays set and window.close() is called again on every 250 ms tick. Consuming the flag means each signal produces one close. That close still goes the same way as the "X" button, and the main window's aboutToQuit and commitDataRequest hooks cover the other exits.

Tests should pin down three things. First, a stored placement round-trips and is rejected when it is empty or its top-left lies off every screen. Second, after a raised SIGINT the window closes once. Third, applicationVersion matches the version constant.